The setup wizard's model always checks the engines through the process-wide EngineControl singleton, and nothing else can be handed in. The wizard's other services (runner, updates, recommendations, setup manager) are already passed in, but the engine control is not. So tests and callers cannot control which engine controller the wizard refreshes before a run. The wizard model should take the engine controller from its caller, like the other services, and use that one for its engine check.

Right now SetupWizardModel takes the runner, an optional EngineUpdates, Recommendations and SetupManager, and builds its Preparation through Preparation::shared. Its engines step reaches straight for EngineControl::shared().refreshAll(). That hidden singleton is the odd one out, because every other service is a constructor argument. The widget around it, SetupWizard, also connects to EngineControl::shared() and hands it to the steps. I'll thread an EngineControl pointer through both instead. In the model it goes right after the runner as a required parameter, not a defaulted trailing one. A missing controller would leave the engine check with nothing to call, while the other services all have a "none: nothing checked" meaning. Putting it before the optional ones keeps the defaults at the end. Preparation::shared gains the same parameter, and its engines lambda captures the pointer. The header comments need to describe what `control` is for.

Everything that calls these must change as well. SetupWizard keeps an m_control and passes it to the model, WelcomeView, StepList, PeersStep, EnginesStep and ModelsStep, and it listens to m_control's changed signal. The existing tests build the model with &EngineControl::shared(), and probably the SetupManager and SetupRunner constructors now take a controller too. One thing to watch: the lambda captures a raw pointer, not a QPointer as the other services do, so the controller has to outlive the model. The tests should still pin down the order of the preparation steps and the stop-when-gone behaviour with the controller now passed in.